When the generator hangs inside a test, for example from a deadlock among its threads, the test suite hangs with it and never reports which command was stuck. When a run writes output without end, it fills memory before anything fails. Tests that run the tool need a time limit and a cap on output. Either way they should fail quickly and name the command line at fault.

Right now RunTool creates an anonymous memory file for output with memfd_create, calls cli::Run directly, and reads everything back with ReadAll. There is no time limit and no size limit. A deadlocked worker thread blocks the test binary forever, and a runaway writer keeps growing the memfd. Other tests also call cli::Run directly with their own descriptors, so covering only RunTool is not enough. I'll add RunInProcess to this header. It arms a deadline named after CommandLine(args), marked as in-process, around cli::Run, and the callers that now call cli::Run themselves switch to it. The subprocess runner waits on its child through a watched wrapper, and the thread tests get a deadline of their own. These probably all come from the shared deadline header.

The output side uses a bounded file plus a WrittenTo check that reports the command. Whatever mechanism BoundedOutputFile uses, its failure has to be immediate and must not be swallowed as a short write. The error stream stays an unbounded memfd. A test should pin two things: a run that blocks fails with the command line in its message, and an over-long output fails without exhausting memory.